The viewer's byte-offset-aware decoder keeps its own private copy of the lenient UTF-8 decoding rules, next to the general lenient decoder in the text I/O code. Only tests keep the two in step, so a fix or tweak to one can quietly make the viewer show different text, or map positions to the wrong bytes, compared with the rest of the app. I want the viewer's decoding to follow the one lenient UTF-8 definition directly, while still reporting each UTF-16 unit's starting byte offset, so the two cannot drift and there is a single place to maintain.

Today decodeWithByteOffsets walks the bytes itself. Bytes below 0x80, stray continuation bytes and leads from 0xF8 up each become one unit carrying the raw byte value. A lead whose continuations run short emits only the lead byte. If input ends in the middle of the sequence, it also skips the continuation bytes it did find. Otherwise it steps one byte. A code point above 0x10FFFF falls back to the lead byte. A supplementary code point becomes a surrogate pair, and both halves record the same starting offset. At the end a sentinel offset equal to the input size goes into unitStart. Its comment says it repeats the steps of textio::utf8DecodeLenient, and the tests are the only thing holding the two together. That is the problem.

Comparing outputs in tests catches drift after it happens, but it does not remove the second copy. A shared walker, forEachLenientUtf8Unit, calls back once per UTF-16 unit with that unit's starting byte offset. This lets the viewer build text and unitStart in one pass without knowing the rules. The general decoder can probably be written on the same walker, so there is one definition; that still needs a look. I keep the reserve calls and the trailing sentinel here, because the sentinel is a viewer concern and not part of decoding. The same urge to remove copy-paste is behind moving the empty-file probe into mapViewerText for the search and paging code. That is a separate cleanup.

The helper has to match the old behaviour exactly. Both surrogate halves must report the lead's offset. A truncated tail must produce one unit and no units for the swallowed continuation bytes. Invalid leads map one-to-one. Tests should check text equality against utf8DecodeLenient, and exact unitStart values for empty input, a truncated tail, a truncated sequence mid-stream, an out-of-range four-byte form, and a surrogate pair. The last sentinel should equal the byte count.